Songs played through the built-in synthesiser come out too quiet next to other programs, especially with FluidR3, where they sit far below a normal listening level. Our songs are soft, calm pieces with moderate velocities, so playback should reach a normal loudness with both bundled SoundFonts and never clip.

Right now kSongGain is 0.5. Its comment says a piano melody over string chords sits around -15 dBFS RMS with TimGM6mb and -23 dBFS with FluidR3. Those estimates assume ordinary strength. Our own songs are written softly, so in practice they land quieter still, and with FluidR3 that is well below what a listener expects. The fix is to raise the constant rather than touch velocities in every song or add per-SoundFont gain.

At 2.0 our songs should sit around -20 dBFS RMS, with peaks near -2 dBFS, on both SoundFonts. The limiter at -1 dBFS remains the guard. A loud MIDI file from elsewhere will push much harder at 2.0, so I need to confirm the limiter really sits after the synth output on every playback path. The comment has to be rewritten with the new figures. A test should check that a louder-than-usual file never exceeds the limiter ceiling.